Keyboard input in the window loses characters on non-US layouts. A key that types é, ä, ñ, § or °, or a character from a dead key or an input method, stores nothing in the BIOS buffer, so programs never see it. AltGr is also confused with Alt when SDL reports it as right Alt, and SDL's shift and Num Lock state can be stale after a focus change. The wanted outcome: every typed character reaches the program the way a real PC would store it, in code page 437, with '?' for characters 437 lacks. Ctrl+Print Screen should also work.

Today a keystroke's BIOS word comes from the physical key and SDL's modifier state. Text is used only when it is a character some US key can type. Anything else is dropped. The tests show this: "a character no US key types" (é on the 2 key) and "AltGr+E types the euro sign" both expect nothing to be stored. A French or German user therefore cannot type half their alphabet into a DOS program. AltGr is recognised only when the text it types is a US character, as with AltGr+Q typing @ or AltGr+7 typing {. Print Screen stores nothing with any shift, even though a BIOS gives Ctrl+Print Screen 7200h.

What a PC program expects for these characters is the code page 437 byte with the scan code of the key that was pressed. So é on the US 2 key becomes 0382, ß on the minus key becomes 0CE1, and ° from Shift+^ becomes 29F8. A character 437 lacks, such as the euro or Ë, becomes '?' (3Fh) on that key's scan code rather than vanishing. The window code needs a UTF-8 decoder that turns a malformed byte into U+FFFD, which then also maps to '?'. It also needs a lookup into code page 437. The per-key character tables stop being hand-written US rows and are built from one keyboard description that gives each key's plain and shifted characters. Caps Lock drops out of the shift state, since the text already carries the case.

SDL's modifier state is the weak point. It reports AltGr as right Alt and cannot tell a US right Alt from a layout's AltGr. It also reads the keyboard as it is when the window gains focus, while older key events are still queued. So I pass what the X server says about each press into key_down as an optional pointer to a KeyPressFacts. That covers shift, Ctrl, Alt and Num Lock as the server had them, whether AltGr was held, and whether the key types the same character without AltGr. When AltGr produced a character the key lacks without it, the press is text, as with Spanish AltGr+2 giving @ or the euro giving 123F. When the character is the key's own, or there is no text at all, AltGr acts as Alt, so French AltGr+Q gives 1E00. A plain right Alt on a US layout is Alt. The facts' shifts and Num Lock override SDL's. For example, keypad 7 with Num Lock on for the server gives 4737 even though SDL says it is off.

Presses an input method swallows, such as dead keys, come without facts. For those I keep the state the display's last key event left, set through display_state, rather than trusting SDL. Otherwise a stale right Alt would turn a composed â into Alt+A.

Composed and input-method text is the other edge case. The dead key itself stores nothing. The character it produces takes the scan code of the key that completed it, so â lands on 10h. Text that arrives with no key pressed takes scan code 0, giving 0081 for ü. The existing rule that text following a key already taken from its press is not typed twice must keep holding.

The tests should pin down the 437 words for a spread of French, German, Spanish and Swedish characters, and the euro as '?'. They should cover AltGr against Alt in each of its forms, and server state winning over SDL's for Ctrl, Alt and Num Lock. They also need the dead-key sequence, stray bytes, the last-display-state fallback, Ctrl+Print Screen as 7200, and Shift or Alt with Print Screen storing nothing.